The block DSP benchmark creates its own seeded uniform noise in a local helper. Other benchmarks probably repeat the same generator code. Noise generation should be shared across the benchmarks, so they all produce input the same way and the seeded logic lives in one place.

Right now the benchmark's `noise` helper builds its own `std::mt19937` with seed 17 and a uniform float distribution over -1 to 1. It fills a vector of n samples, which the FFT, vector-op and filter benchmarks then use as input. That is the only reason `<random>` is included here. Other benchmarks probably carry near-identical copies. The rest of this refactor already pulls repeated pieces into shared headers: the bad-input test blocks and cases, a sine-wave generator for the tests, and the dither.

I'll keep `noise` as a thin wrapper so none of the call sites have to change. It will forward to a shared `orvelbench::uniformNoise (n, 17)` in a bench header, and I'll drop the `<random>` include. The seed stays at 17. I still need to check that the shared helper uses the same range and engine. If it does, benchmark inputs stay comparable with earlier numbers. The build also has to put that header on the benchmark's include path.